The reader status thread and its documentation assume notifications go to "the main thread". The reading cycle now runs the reader manager on a thread of its own, not the window's main thread, so that wording is misleading. Notifications should be described, and routed, as going to whichever thread made and uses the reader manager. This keeps the threading contract clear for anyone working on the session.

The status thread waits in pcscd's blocking status call and hands each change over through a poster on the owning ReaderManager. That poster is called mainThreadPoster, and every comment says "main thread". That was true while the window layer drove the manager directly. Now the reading cycle makes the manager and uses it on the card session's own thread, so the poster has to target that thread, and "main" becomes wrong. I am renaming the hook to ownerPoster in ReaderManager, and notify() now calls owner_.ownerPoster. The comments in the status-thread header need to say "the owner's thread": the StatusChange enum, the class description, the marker note, deliver(), and the Handoff comment. I define the owner once, as the thread that made the reader manager and uses it, so later comments can refer back to it.

Behaviour stays the same. Without a poster, notifications still run on the status thread itself. With one, the status thread still waits for the Handoff to finish, or gives up when asked to end, so an owner that destroys the manager without running its queue never hangs. The integration test that sets the poster needs the new name, and its header comment now says "owner's thread". Whatever in the session layer sets the poster also needs a look so it uses ownerPoster. No new test is needed beyond the existing check that insertion and removal reach the poster's thread.